When a command-line tool fails, it prints only "tool: error: " and the exception text. Each tool's errors come from a different exception class, so they cannot be told apart or shown in a uniform way. All tools should report failures the same way, including when the user asks for more detail.

Today runTool catches std::exception and writes the tool name, ": error: " and e.what() to std::cerr, then returns 1. UsageError derives from ToolError, so the only way to know a failure is a usage problem is to catch that exact type. The import tool does this to return 2. I am moving the tools onto one shared Failure type that carries a Kind. I make UsageError a Failure of Kind::Usage and keep its kind(), option() and value() for tools that word the message in another language. Then runTool hands the exception to printFailure, passing asksForVerbose(argc, argv). That way the wording and the verbose detail live in one place and are not copied into each tool.

The import tool changes the same way. It uses isFailure to decide between exit code 2 and 1, so it no longer needs a separate catch. Exceptions that are not Failures still have to print sensibly, so printFailure has to handle any std::exception. Tests should pin the usage exit code and the plain message when verbose is not requested.